The splash screen and the login screen each draw their own cart-emoji badge in a different way. The splash one is a 120px green-tinted circle with a border. The login one is just large text. Styling hints like "muted" are set as ad-hoc string properties. We want one consistent app badge on both screens, and theme roles that are declared in one place, so the look stays uniform and is easy to change.

Right now SplashScreen builds a QLabel holding the cart emoji. It gives it the object name splashBadge, fixes it at 120×120, and puts an inline stylesheet on it: a translucent emerald background, a 2px #10B981 border, a 60px radius and a 52px font. LoginScreen builds a different QLabel with only a 48px font. The subtitles are marked with setProperty("muted", true), and the QR button on login uses "outlined". These are string literals that the theme's selectors have to match by hand. I'll move badge construction into a shared factory in widgets/app_badge.h that takes a size and an optional parent. The splash uses it at 120 with the content parent, and login at 88. I'll also replace the magic properties with ThemeProperty::role and ThemeRole constants from app_theme.h. A factory is better than copying the splash stylesheet into login, because the two copies would drift apart again.

The badge now has a fixed size instead of stretching, so login needs it added with Qt::AlignHCenter. The splash column already centres its children. The theme stylesheet probably still selects on the old "muted" and "outlined" properties, so it needs to match the new role values. A test should check that both screens hold a badge of the requested size, and that the subtitles carry the mutedText role.